The Undo/Redo state and the document's modified marker drift out of sync with what views and menus show. Finishing an edit, undoing, redoing, clearing history or saving gives no notice to the views. Accepting an editor without changing anything still marks the document dirty, even though no undo step is recorded. Views should be told each time history or the modified state changes, and an edit that changes nothing should leave both alone.

At present, EndStep, MoveThroughHistory and ClearHistory update the undo/redo stacks and modified_, but none of them calls UpdateAllViews. Anything that shows Undo/Redo availability or a dirty marker has no way to learn that it should refresh. SetModifiedFlag has a second problem: it sets modified_ unconditionally. An editor that calls SetModifiedFlag(true) inside a step marks the document even when nothing changed. The step itself already sets modified_ in EndStep when it records something.

So SetModifiedFlag(true) should do nothing while history_->depth > 0, and the step should decide. Outside a step it still sets the flag, and it notifies only when the value actually flips, so repeated calls don't spam observers. SetModifiedFlag(false) still runs inside a step and still moves saved_id. The three history operations announce a new hint, kHintHistoryChanged. Undo then emits it after kHintNetworkDeleting and kHintNetworkBuilt, so the existing hint-order test needs updating. A new test should pin two things. A no-op step leaves IsModified false, CanUndo false and zero notifications. A real step announces once, and undoing it announces again and clears the marker.